The evaluation window redraws its panels slowly. Each panel shows a dose map scaled down into a small box, but the whole map is rendered at full resolution before Qt scales it. For a 1024 × 1024 map that is about a million pixels per panel. The panels should be rendered only at the size they are drawn, and the result must look pixel-for-pixel the same as today.

Today a panel picture comes from drawInBox or drawWithOverlays (rendering.h). These colour every image pixel into a full-size image, and then QPainter scales that image unsmoothed into the box. For a 1024 × 1024 map in a 550 × 165 panel, only about 27 000 pixels are ever visible, so most of the colouring work is thrown away. I want a function that returns the picture already at its drawn size. It also returns the offset of the picture in the box and the fit scale. If the image has no pixels, it returns a null picture and a scale of 0. Greyscale output is RGB32. Overlay output is premultiplied ARGB32, with black made transparent, the same way drawWithOverlays treats overlays.

I could pick the source pixel by rounding through scale or boxToImage, but that would miss Qt's choice by one pixel at some edges, and the pictures would differ. So I will copy the raster engine's 16.16 fixed-point stepping in its own function. The step is 65536·imageSize/drawnSize, it starts at ceil(0.5·step) − 1, and the result is clamped to the image. The drawn width and height use the same float truncation as the offset from imageToBox. The window code then draws these pictures directly and drops the per-paint picture update. The test must compare a full drawWithOverlays drawing against the composited fast pictures for every pixel. It should cover images that are downscaled, upscaled, wide, tall and odd-sized, in both the panel box and the viewer box, with and without a mask overlay.